Finalizing the vector library leaves the default style tree behind. It is built lazily by the first lookup that needs it, and nothing frees it at shutdown. The style's objects should be released as part of finalization, so that a later reinitialization starts clean and nothing is left pointing into a context that no longer exists.

Today FinalizeVectorLibrary returns early if there is no context. Otherwise it frees the animation clock, then the platform timers, then the context itself. The default style tree is created on first use and now lives on the context as DefaultStyle. Finalization needs to own its teardown. These style objects detach themselves from the context's lists as they are freed, so they have to go while those lists still exist, before the clock, the timers and the context. I free the style first, via TkoPersistent::Free. I take the pointer with std::exchange so the slot is nulled before the free runs, and any lookup triggered during teardown then sees no style rather than a dangling one. A null DefaultStyle, meaning no lookup ever built it, is simply skipped.

The header comment for FinalizeVectorLibrary should list the style too. A test should build the default style through a lookup, finalize, and check that no objects leak. It should then reinitialize and look up again to confirm that a fresh style is built. Finalizing without any lookup must also still work.